State still carries its own routine for changing tracking options, which applies them, saves settings and logs a summary. It is no longer wanted on State. Tracking options should be handled in one place, without leaving a second, divergent path that can drift out of step.

Today State::set_tracking_options calls session.tracking.apply_options with the character's class id and the actors. It copies the options now in force into settings.tracking_options, so a different class never saves a sort or colour filter. It tries try_save_with_presets and pushes "Could not save tracking options: " plus the error to chat if saving fails. At info level it logs the options and the count of display_rows, building the rows with an empty group argument and falling back to level 1 when there is no profile. That is a lot of session and tracking behaviour sitting on State next to unrelated helpers such as save_settings and own_model_code.

I am deleting the method outright rather than thinning it to a forwarder, because a forwarder would keep two entry points alive. The header declaration has to go too, and every caller still needs a look so it goes through the surviving path. That path has to keep the same behaviour. It must store only the options in force, report a failed save in chat, and log only when info is enabled. A test should check that a failed save still reaches chat, and that options taken from one class do not persist the class-specific filters.